The workstation settings files (setup.INI, ingred.INI, portas.INI and the others) are plain line files. Each line's meaning depends only on its position. Every form that reads them builds the path itself with paths::RizavFile and a hard-coded file name, then picks lines by bare numbers such as 1, 2, 3 or 12. Nothing ties these numbers to what they mean, so one form can drift from the others without anyone noticing. The simple tab-closing form should read its settings through one shared, named description of each file, with behaviour unchanged.

Today the simple closing form builds its own paths: IngredFile and SetupFile call paths::RizavFile with "ingred.INI" and "setup.INI". FormCreate takes line 0 of the ingredient file as the note flag. It takes line 1 of setup as the service percentage and line 2 as the cover charge per person. RunCommand checks SetupLine(3) for "S" to decide whether to print the pre-bill. It routes that pre-bill to SetupLine(12) with portasLine 0. None of these numbers says what it stands for. The settings window writes the same positions, and the kitchen-ticket code picks its own magic pairs such as 13/2 and 14/3. The layout is really one contract spread across several places.

I'll use the shared SettingsFiles header, which gives each file a namespace with a Path() and named line indices. In this form that means ingredini::Note, the setupini names ServicePercent, CoverPerPerson, PrintPreBill and PreBillDestination, and portasini::PreBill. Another option is to keep the file-local helpers and just add local named constants. That would only move the magic numbers around, because the settings window, the receipt forms and the pre-bill logic would each keep their own copies. So I'm changing this form together with the others that read setup.INI, portas.INI, pagamento.INI, fechasim.INI and the rest, so they all use the same names.

This must be a pure renaming. Every named index has to equal the number it replaces: Note is 0, ServicePercent 1, CoverPerPerson 2, PrintPreBill 3, PreBillDestination 12, and portasini::PreBill 0. The path each Path() returns must match what paths::RizavFile gave for the same file name, including the mixed case of names like "Consumacao.INI". I keep IngredFile and SetupFile as thin wrappers so the rest of the file doesn't change. The existing fallbacks stay as they are: "N", "10" and "0" when a file is missing, and "0,00" when the cover charge doesn't parse.

A test should check the enum values against the old positions and check each Path() against the old RizavFile result. Then, with a sample setup.INI, it should confirm that the form fills in the same service and cover values as before. It should also confirm that the pre-bill is still gated on line 3 and still routed using line 12 and port line 0.